Advancing the next due date after a collection run is done member by member, and every member prepares the same statements afresh. Large runs pay for this many times over. The whole run's members should advance in one pass. Per-member behaviour, error logging and rollback semantics must stay unchanged.

Today faelligkeitenWeiterschalten loops over ergebnis.gebucht and calls NaechsteFaelligkeitSchreiben for each ID. Each call runs fortschreiben, which opens its own Transaktion. It builds a fresh Abfrage in offenerEinzug to read the open tblDaten row with the member's interval, due date and status, and then builds the updates. So every member re-prepares the SELECT and the UPDATE of tblDaten. The same pattern shows up in beanspruchen and zahlungSchreiben, which I am splitting into a prepare-once Abfrage and a per-member bind. For the advance I will add a batch entry point in the header. It takes a QList<qint64> of members and holds the prepared statements in one object reused across the list.

The semantics must match the single-member function exactly. Members are handled in the given order. Each member's writes get their own savepoint. The first failure, for example a missing due date or interval raising NullVerwendet, is logged as before and returns false. The members before it stay advanced, and the caller decides whether to commit or roll back. A test should advance two good members in one call and then a failing and a good one in another. It should check that the first call's dates and SepaType (FRST to RCUR) and Aktiv=0 stick, and that the failing member and the one after it are left untouched.